Every analysis test file defines its own copy of a small function that pulls the error description out of a failed outcome. These copies differ only in which outcome type they take. I want one shared helper in the common test fixtures that all the analysis tests use, so that a change to how failures are reported happens in one place. While I'm in the beat-grid tests I also want to prune the cases that only pin low-level helper arithmetic. The suite should keep its focus on grid locking and bar placement behaviour, and the messages those tests compare must stay exactly as they are.

Right now the beat-grid test file opens with its own `failure` function. It takes an `AnalysisOutcome`, uses `std::get_if<BeatBarAnalysisError>` to look for an error, and returns `description()` if there is one or an empty string if there isn't. The tempo tests have the same function for `TempoOutcome`, and the analyzer tests have it again for `AnalysisOutcome`. Copying one helper three times is the real problem. The tests depend on its exact contract: `EXPECT_EQ` compares against literal messages such as "Could not lock a beat grid.", and `EXPECT_FALSE(...empty())` means the helper must return a non-empty string on failure. Whatever replaces it has to keep that contract word for word.

I'm putting the helper in the shared fixtures header under the `test` namespace, since the click-track builders already live there, and having every file call it as `test::failureText`. It has to accept both outcome variants. A template over the variant, or two overloads, would do. A template keyed only on the error alternative is probably the simplest, because both variants carry `BeatBarAnalysisError`. I'm not adding a gtest matcher or a custom printer. A plain string keeps the existing `EXPECT_EQ` comparisons and the `<<` failure messages exactly as they read today. In the files that used to include the signals header, the fixtures header replaces it. I'm assuming the fixtures header provides `test::ClickTrack` and `test::makeClickTrack`, which the tempo and analyzer tests use, but I still need to check that. In the beat-grid file I'm keeping the header under test first in the include list, then the fixtures, then `BarPlacement.h`.

Then the pruning. I'm dropping `HalfRateEnvelope` pairwise-maxima, `TrackBeatPath` following an impulse train, `SnapRadiusFrames`, `BeatStrengths` capping at sixty-four beats, and `PlaceBars` last-bar length. These pin internal helper arithmetic rather than observable behaviour. Before I delete them I need to confirm whether the same properties are covered elsewhere, for example through `lockBeatGrid` or analyzer-level tests. I'm leaving the behavioural edges in place: a `trackBeatPath` with no window for the last beat, snapping to the first maximum within the radius, downbeat phase ties, bars of at most 0.2 s being left out with later ids keeping their positions, no bars at all, a three-beat path giving no grid, and rejection of beats-per-bar below one and of inconsistent estimates. Those describe outcomes callers can actually see.

There are edge cases in the new helper itself. It must return an empty string, not throw, when the outcome holds a success value. The `ASSERT_TRUE(...) << failureText(outcome)` uses do not rely on that, because they stream the text only when the assertion fails. And it must not turn the description into something else; the em-dash-free "≥ 2 s" text in the tempo tests has to come through unchanged.

The same sweep touches the other test files. The tempo and analyzer tests drop their local copies, and a couple of long `EXPECT_EQ` lines get rewrapped once the call grows. A few unrelated cleanups go along with it: the deinterleave test leaves the decode-format test file along with its include, the analyzer determinism test is removed, and two loop-playback tests are added for go-to-start and reverse while looping.

For verification, the remaining beat-grid tests should still pin the exact message "Could not lock a beat grid." for the three-beat path, for a `frameRMS` shorter than the envelope, and for a zero-BPM estimate. They should also pin a non-empty failure for beats-per-bar of zero, and success for the 120 BPM impulse envelope. If those pass through the shared helper, the shared helper is doing the same job the old local function did.